The intrinsic-viscosity step of the hydrodynamics solver, and its neighbours, still carries a print-level switch. When it is on, the step writes the viscosity centre, the intrinsic viscosity and the Scheraga-Mandelkern parameter straight to the console in the middle of the calculation. The routine and result names are also terse and unclear (`viscos`, `vis`, `spin`).

I want the calculation to only compute and store its results, and leave reporting to the output stage. Routine and field names should say what they hold. The numbers must stay exactly the same.

The genuine warning for a singular matrix must still reach the console.

Today there are two `viscos` overloads. One works from the packed supermatrix and the bead model, the other from the friction sums. Both take an `int print_flag` and pass it down to two helpers. `viscosity_centre` solves the 3×3 normal equations through `spin`, stores the centre, and prints it when the flag is set. `viscosity_from_pair_sums` turns the four second-pass sums into the intrinsic viscosity, applies the optional 2.5×volume correction, stores it in `result.vis`, and derives the Scheraga-Mandelkern parameter. Each of those values also gets its own conditional console line. So the computation mixes arithmetic with ad-hoc reporting, and the values are visible in two places: the console dump and the result record.

The reporting does not belong here. Every value printed is already stored in `HydroResult`, and the physical conversion reads from there. The flag only adds a parameter that has to be threaded through every call, and output that the proper report stage duplicates. The same pattern sits in `centre_volume_rg` and in the model dump (`print_model`) that echoes the control parameters `IND` and `IP`. I am removing these together so no print flag survives in the solver.

I could keep the flag and just rename things, but that leaves the split reporting in place. I could also move the prints into the caller behind the same flag. That still keeps a second, parallel report of values the results stage already owns. Dropping the prints outright is simpler, and the record is the single source.

One message must stay: the warning that COEF is singular when the inversion fails. That is a diagnostic, not a result, so `viscosity_centre` keeps its `records::Outputs&` parameter for that one message. `viscosity_from_pair_sums` no longer needs `out` at all and loses it. Both public overloads still take `out`, because the centre step can still warn. The arithmetic itself does not change. That covers the coefficient matrix, the two passes, the factors of 1/15, 1/20, 1/30 and 1/20, `six_pi_viscosity`, the `ivolv == 1` volume term, and the cube-root formula for beta.

With the flag gone, I am also renaming things so the code reads without context. `viscos` becomes a name that says it computes the intrinsic viscosity. `result.vis` becomes `intrinsic_viscosity`. `spin` becomes a name that says it inverts a small matrix in place. The neighbouring work follows the same line: `trv` and `vanto` get descriptive names, `tim` becomes `relaxation_times`, and the integer `ind` becomes an `Interaction` enum. Every caller has to follow. That includes the header declarations and its comment that lists the written fields, `to_physical`, the log line in the top-level solve, the 6×6 inversion in the diffusion step, and the Oseen check in the Cholesky failure message. Anything else that reads `vis` or calls the old names, such as report writers and tests, probably still needs a look.

Tests should pin the numbers, not just that the code compiles. Both overloads should produce the same `intrinsic_viscosity`, `viscosity_centre` and `scheraga_mandelkern` as before, with and without the volume correction. A run should no longer emit the "VISCOSITY CENTER", "INTRINSIC VISCOSITY" or Scheraga-Mandelkern console lines. A deliberately singular coefficient matrix should still produce the COEF singular warning.